A settings file is read again at every page navigation, yet files up to a very large size are still read in full, so a runaway file can stall the pages. The size limit should be much lower and hold exactly: a file at the limit still gives its values, even in its most costly shapes. One byte over should give the defaults.

Today ReadFileText returns empty text when the file is larger than kMaxFileSize, which is 16 MiB. FindValue then splits the whole text on '\n' into a list of views. A file made of nothing but line breaks therefore builds a list with one entry per byte, and that happens on every navigation. I am lowering the bound to 1 MiB. FindValue will walk the lines in place with QStringTokenizer instead of building a list. An oversized file will get a single stderr note per path, so the user can tell why the settings read as defaults. I am keeping the bound instead of dropping it, because decoding and scanning still grow with file size and the bound is the only real cap.

The test pins the edge, not just the constant. The check is a strict "greater than", so a file of exactly kMaxFileSize bytes must still yield "v", and appending one filler byte must yield "def". I build three worst cases. The first is ASCII padded with line breaks, which gives the most lines. The second is padding with 0xFF bytes, probably the costliest to decode. The third is UTF-16 with a BOM and two-byte line breaks. The UTF-16 head and filler both have even lengths, so truncating to the bound never splits a character.